Numbers typed by a designer or read from a file are parsed differently depending on where they are entered: the command-line options, the price dialog, the measurement dialog and chainage reading each have their own rules. Surrounding blanks, a leading '+', exponents, hex forms and locale-dependent decimal points are accepted in some places and refused in others, so the same text can work in one field and fail in the next. I want one consistent, locale-independent rule for plain numbers with a decimal point or comma, applied everywhere.

Today the command line's parseNumber, the price dialog's readAmount and the measurement dialog's readField all lean on std::strtod after swapping commas for points. That makes them depend on the locale, and it lets through forms nobody types, such as hex or a bare exponent style. readAmount has to filter out x, p and n by hand. The rules for blanks also differ: parseNumber rejects a leading space, readField accepts leading blanks but not trailing ones, and readAmount accepts both. The chainage code has its own private readPlainNumber, built on from_chars, which takes only digits and a point or comma. There is no single rule behind any of this.

I will write one readPlainNumber next to the other field-number helpers, taking a string_view and a Sign that says whether '-' is allowed. It trims spaces and tabs, keeps an optional sign, and collects digits with at most one point or comma, turning the comma into a point. It then accepts an optional exponent, which must have digits. The text goes into a fixed buffer of 64 characters plus one, since a price or a station is never longer. I use from_chars because it ignores the locale. It does not take '+', so I skip that character. The result must be finite, "-0" becomes 0, and v stays untouched on failure.

The command-line and dialog callers then shrink to a single call each. Chainage keeps its own refusal of a leading '+' and of exponents, because '+' separates km from m. The km part must be bare digits, and both parts are read as NonNegative. Tests should pin down "1,5e3", blanks around the number, "+3", "-0" giving 0, '-' rejected under NonNegative, and the rejection of "0x10", "inf", "nan", "--1", "1,2,3", "1e" and over-long text.